When the program is given a plain text file that holds no recording, the report name it derives can be that same file. The user's file must never be opened as the report or overwritten, and the refusal must be reported the same way as the other cases.

The test NeverOpensTheInputAsTheReport already covers three inputs: a file whose derived report is itself, a symlinked pair, and a hard-linked pair. Each run must end with OutputWriteError and the "is the input file!" console message, and the input must still hold the recording data. What it misses is an ordinary text file with no recording in it, such as the user's own notes.txt. That is probably the likeliest case in practice. The input check has to refuse it before any read failure could take over or any truncation could happen, and it must print the same message.

I am adding notes.txt with unrelated text to the loop. Because its contents differ from data, the final comparison can no longer check against data. So I capture each input's contents before the run and compare against that snapshot afterward. This keeps one loop and one set of expectations rather than a separate test. Whether the refusal happens early enough for a non-recording input is behaviour in the run path that still needs a look, possibly with a fix.